The LibreOffice comparison test for the planner picture carries its own private helper for running an outside program (soffice, pdftoppm, pdftotext) to its end, with a timeout and the merged output kept for failure messages. Other tests now need the same thing, for example to check exported PDFs or copied pictures against outside tools, and copying the helper into each test would let the copies drift apart in timeouts and error handling. The wanted outcome: one shared way for tests to run an outside program, used by this test with unchanged behaviour and failure output.

Today the test file keeps, in its anonymous namespace, a function `run` that starts a QProcess with merged channels, gives up if the program does not start within 10000 ms, kills it and waits up to 5000 ms more if it outlasts the caller's timeout, optionally hands back everything it printed, and reports success only on a normal exit with code 0. The test calls it three times: soffice converting the document to PDF with its own profile under /tmp, pdftoppm rendering page one at 96 dpi as a PNG, and pdftotext pulling the words out of the PDF. Each call passes its own timeout (180000 ms for soffice, 60000 ms for the others) and the `log` buffer that the assertions print when they fail.

Nothing in that helper belongs to this test in particular. Other tests that want to check a PDF or an image against an outside tool need exactly the same start, wait, kill and exit-code handling, and a second private copy would invite drift, say a different start timeout or forgetting to kill a hung process. So I move the helper into a shared test support header, which I include here, and call it under a more telling name, `runProgram`, since a bare `run` is too generic once it leaves the anonymous namespace and sits beside other test helpers.

I keep the signature the same: program, argument list, timeout in milliseconds, and an optional pointer to a QByteArray for the output. That lets the three call sites change only in the name, and the arguments, timeouts and `log` handling stay as they are. The shared definition has to keep the same behaviour too, probably as a single definition in a source file compiled into the test binary, or as an inline function, so that including the header in several tests does not give duplicate symbols. This file no longer uses QProcess directly, so its include goes; the other Qt includes are still used by the rest of the test.

The edge cases are the ones the helper already covers: a program that is missing (no start within the wait), one that hangs (killed after the timeout, then a short wait so no zombie is left behind), and one that ends with a non-zero code or crashes. In each case the caller gets false; only when the program ends on its own is whatever it printed kept in the output buffer. When the process fails to start, the buffer is left untouched, and the shared version should keep that, because the assertions print `log` as it stands.

No new test is needed for the helper itself. What has to hold is that this comparison test builds and behaves exactly as before: it converts, renders and extracts the text, and on failure it still shows the tool's output. I also still need to check how the test build picks up the new support file, so that every test that includes the header links.